The sources are formatted inconsistently with the style the project now wants. Function bodies open their brace on a line of their own. Short guard clauses and one-statement loops are spread over two lines. Trailing comments sit one space after code. Some long expressions run past the line limit while others are wrapped. Reformatting by hand or with the tool produces noisy, unrelated churn in every review. I want the format-choosing dialog code and its neighbours brought fully in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file builds the format picker. `groups` walks `CodecManager::formats(use)` and buckets formats by tag name. `chooseFormat` fills two combo boxes, runs the dialog and returns Chosen, Canceled or Failed. `widgetForHandle` maps a native handle to a `QWidget`. None of that logic needs to change. The trouble is layout only. Braces for `groups`, `chooseFormat` and `widgetForHandle` sit on their own lines. Every early return such as `if (list.empty()) return ChooseResult::Failed;` is split across two lines. The closing namespace comments have a single space before `//`. That doesn't match what the formatter now produces, so anyone who formats the file touches all of it.

The cause is that the formatter settings moved to attached braces and allow short ifs and loops on one line. They also want two spaces before trailing comments and wrap long expressions at the column limit. I'll simply run the formatter over this file and the sibling sources: the about dialog, the record-format code and the convert-format code. I won't hand-edit, because the point is that a formatter run becomes a no-op afterward. A partial, manual pass would leave the next run to produce churn again. I'm doing it as one formatting-only change, separate from any logic work, so reviewers can confirm nothing semantic moved.

Some edge cases need a look in the output. An `if` that has an `else` must stay multi-line, as in `setRecordMarkerFromFormat`. A `for` whose body is itself an `if`, as in `applyRecordFormat`, should keep the loop on its own line and collapse only the inner `if`. The lambda `fill` keeps its braces and only gets its guard collapsed. In the convert-format file, long `std::min` size computations and the hex-encoding chain get wrapped, which changes only line breaks. The `kFixedFormats` table realigns its columns, and its values must come through identical. The trailing comment on `FixedFormat chosen{tw8000Hz16bit, 8000, 16}` keeps its text.

Other sources in the project probably need the same pass if they weren't already formatted. I still need to check which files the formatter touches, and whether any header or test file is left out of scope. I'll avoid mixing in include reordering or renames, even if the tool offers them.

Nothing behavioural should be testable as changed. The check I care about is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. Any test around `chooseFormat` should still see Failed when no widget application exists or no formats are listed. It should see Canceled on rejection, and Failed when the chosen format's bytes exceed `maxFormatSize`.